The game pulls the end square's fill colour through a callback the window installs to read its end-key shape. This ties the core game to a widget. The game should own the end fill colour as plain state. The window's swatch should follow it, and tests should be able to set it directly.

At present Game holds a std::function<Color()> that defaults to returning kEndColor. frmMaze replaces it with a lambda that reads shpEnd->FillColor(). So the map's end square depends on whatever the widget happens to hold at draw time. The tests in this file have to install a lambda just to change the colour. I'll store a Color in Game, defaulting to kEndColor, behind SetEndFillColor. It emits endFillColorChanged only when the value actually changes. The window then seeds shpEnd from EndFillColor() and connects the signal to Shape::SetFillColor.

I'm not keeping the source callback as an option. A pushed value with a signal keeps Game free of UI reads and matches how the marker colour already works.

In this test file, the two call sites that set kOtherEnd switch to the setter. The tests should still pin down two things. First, the end square keeps the colour it was drawn with until DrawMap runs again. Second, DisplayMarkers picks up the new colour. The window test should check that the swatch follows the game.